Damaged Ogg files are not reported as damaged, and damaged Ogg Vorbis files also lose their time line. When Vorbis pages are lost in the middle of a file, the decoder treats the jump in timestamps as normal block-size jitter. No silence goes into the gap, so everything after the damage plays early. When an Ogg file (Vorbis or Opus) is cut short in its last page, it decodes as clean. This happens because the duration it declares is unreliable or matches what was decoded.

Wanted: both kinds of damage are detected, the mid-file loss is filled with silence so the music stays in place, a cut end is reported as truncated, and all of this works for seekable files and for pipes alike.

Today the decoder sets `gapsMeanLoss` to false for every Vorbis stream, so no gap in frame timestamps counts as lost audio there. The reason is real. Ogg stores one time per page, and the demuxer estimates each packet's time from the block sizes. That estimate runs ahead wherever a long block meets a short one, even in clean files. But turning gap detection off completely throws away the only signal when whole pages disappear. The demuxer skips them, no checksum or decoder complaint may fire, and the audio after the damage moves earlier on the time line.

I want a per-codec threshold in samples in place of the on/off flag. For Vorbis the jitter is at most a quarter of the longest block, which is 8192 samples, so I will set the threshold at twice that, 4096 samples. Anything beyond it is loss. Other codecs keep `kGapSec * rate`. With that change, the check in the frame path becomes `gap > gapSamples`. I also want the silence length rounded with `llround` instead of truncated, so the filled time matches the jump more closely.

A cut end is the second problem. `truncated()` only compares decodedSec against declaredSec, and for an Ogg stream cut inside its last page that comparison says nothing useful. The container itself does tell us, though. A complete stream ends with a whole page whose header type carries the end-of-stream flag (0x04 at offset 5). So I will add an `endMissing` field to `DecodeDamage` and count it as truncation. A helper will scan the stream's last bytes from the back for "OggS". For each candidate it reads the segment count at offset 26 and sums the lacing values to get the page length. If the page runs past the end, the stream is cut. If it ends exactly at the end, the answer is the last-page flag. Scanning from the back means a false "OggS" inside payload data is simply passed over when its computed page ends before the last byte. An Ogg page is at most 27 + 255 + 255·255 bytes, so keeping two pages' worth is enough. If no page header is found at all, I return true rather than raising an alarm.

Where do those last bytes come from? A seekable source can read them at the end. A memory buffer needs a memcpy, and a file descriptor needs a `pread` that ends at `fdStart + size`; if the `pread` comes up short I assume the stream is whole. Pipes cannot be read twice, so every read path has to feed a rolling tail buffer: memory, the replayed head, and `readFd`. The buffer is active only while the source is Ogg and not seekable. I will guess Ogg from the head bytes and then confirm it against the demuxer name "ogg" once the format is opened. If it is not Ogg, the tail vector is released.

The check runs only when the stream really ended. A stop request or a read error (readErrno non-zero) would make a short tail meaningless. When the check fails, the end-of-stream code sets `endMissing` and calls `markDamage`.

Tests should cover Vorbis and Opus, each in both file and pipe form, each with zeroed bytes mid-file and with bytes cut from the end. In every case damage must be reported, and `truncated()` must be true exactly when the end was cut, with the warning starting with "truncated". decodedSec should equal the number of samples returned, silence included. For the zeroed case, the total length should stay within one display frame of the clean decode. The existing test that Vorbis block switches are not damage must keep passing with the new threshold.